When a game is saved, several files change together: the set file is replaced, card bitmaps are new, an old info page from another game has to go, and the game file itself is written. Today these are written one at a time. A failure partway through leaves a folder that mixes old and new files, or leaves stray temporary files behind. The whole group should be all-or-nothing. If any step fails, every file stays exactly as it was and the caller learns which path failed. Otherwise every change is made.

The existing single-file writer, `SafeFileWriter` and `write_file_safely`, protects one file at a time. A save that touches several files gets no protection across the set, so a later failure cannot undo earlier replacements. My plan is a group write that takes a list of entries. Each entry is a path plus its bytes, or a path to be removed. It returns false with `failed_path` set. The steps in order: check every target up front and reject any that exists but is not a regular file; write every new file to an unused temporary name beside its target and sync it; only then go through the targets, moving each existing file to a backup name and renaming its temporary into place. On failure, the files already done are undone in reverse, with backups restored or new files deleted, and the leftover temporaries are dropped. Backups are deleted only after everything succeeds.

Renames are hard to make fail on demand, so I want a test hook, `fail_group_rename_for_tests(n)`, that makes the nth entry's step fail once and then resets itself. One case needs care: an entry to be removed whose target does not exist has nothing to do and must not fail. A folder sitting where a target goes is caught before anything is written.

The test uses a group of four entries: replace `A.SET`, create `A-C1.BMP`, remove `A.T0`, create `A.OPS`. For a fault at each position from 1 to 4, it checks that the call returns false, that `failed` names that entry's path, and that the folder holds exactly what it held before. A directory named `A.OPS` must fail on that path and change nothing. A clean run must leave only the three new files. Callers of the save probably need their error messages adjusted, and I still have to check that.